Two inputs are not yet pinned by the verdict tests. The first is an end-of-image marker hidden at the very start of a reserved JPG13 (0xFD) segment, not behind a leading byte as in the existing APP15 case. It should still be reported as a hidden marker, with a blank one-pixel result. The second is a greyscale picture whose single component declares 1×2 sampling. It is valid and should decode exactly like the reference with no findings.

The verdict table already has an end_of_image_inside_app15 case. There, the bytes FF D9 sit after an 'a' inside an APP15 payload, and the tool expects "hidden-marker: inside the APP15 segment", "zero-size" and "scan-never-starts", a blank verdict and Outcome::OnePixel. I am not sure the hidden-marker search finds the pattern at payload offset zero, or inside a JPGn segment rather than an APPn one. Either could be missed by an off-by-one or by a check limited to APP markers. So I want a case with 0xFD and a payload that is only FF D9. I match only the "hidden-marker" prefix, because I care that the finding appears, not how the segment is named. The other expectations match the APP15 case.

The fine cases cover valid variants that must give Outcome::Reference. A single-component frame whose sampling factors are not 1×1 is legal. Its scan is non-interleaved, so the MCU is one 8×8 block whatever the factors say. A decoder or a size check that trusts h and v would get the block count wrong, or flag a mismatch. The grey_sampled_1x2 case, with v[0]=2 and h[0]=1 on a 64×48 single-component picture, pins this down: no findings, an "ok" verdict, and pixels equal to the reference. If the tool fails either case, the detector or decoder probably needs a fix as well.